The play program refuses rules too large for the exact search, such as five or six positions, and exits with a usage error. Players want to play those games anyway, with a held secret or the adversary. Hints and the review can be missing, as long as a hint explains why.

Today evil_answer always goes through search_game_for(rules): it maps the set to indices, finds the guess's index, and picks the class that keeps the most codes, ties going to the smaller answer. That needs the search's table, which large rules can't have. So the adversary can't answer at all once the play program stops rejecting those rules. I'll add a path that needs no table. It walks the set over code_space, scores each member against g, counts by score value, and takes the first maximum. Scores are 10*A+B with A and B at most MOST_POSITIONS, so an array of 10*MOST_POSITIONS+MOST_POSITIONS+1 entries covers every score. Because std::max_element returns the first largest, ties go to the smaller value. The classes' order probably gives the same tie-break.

evil_answer uses this path whenever search_limit_problem(rules) reports a problem. I'm exposing it in the header so a test can compare it with the table path under rules both can handle. The test should cover random sets and guesses, and skip empty sets. The play program and PlayDialogue also need a mode without Analysis or ParSearch.